Each editor test file defines its own copies of `run`, `repeat` and `screen_copy` and a long list of using-declarations for the editor test helpers. The copies can drift apart, and every new helper means another using line. The test files should share one set of helpers and pull them in simply.

Right now this test file, like its siblings, defines a local `run` that asserts `test::run_tablo` returns 0, a `repeat` that concatenates a key n times, and a `screen_copy` that copies `gfx::screen.pixels`. It also lists `edtest::bytes`, `editing_invariants`, `message`, `px`, `shows_glyph`, `shows_text` and `write_message` one by one. The shared edtest header already owns `run` and `repeat`, with the pixel helpers moving to a screen support header in the `test` namespace. So this file only needs `using namespace edtest;` and `using namespace test;`, and all its private copies can go.

I prefer whole-namespace using directives over updating each using-declaration. Names will keep moving between `edtest` and `test`, and the directives keep the file from breaking each time. The risk is ambiguity: a name declared in both namespaces would make unqualified calls like `run` or `px` fail to compile. I have to remove every local duplicate, including `screen_copy`, which probably now lives in the shared support code; that still needs a check. Sibling files that qualify `edtest::filled` or `edtest::px` explicitly need to switch to `test::`. No behaviour should change, so the existing tests passing unchanged is the check.